Configuration pages are getting undo and redo, so each page must be able to show a stored state again after it is built, not just once when it is constructed. On the IPO page that is not possible today: showing a second time adds the extension and trunk type entries to their boxes again and appends the stored lines to the rows already listed.

Today the constructor of CDialogCfgIpo calls a protected Show(cfg). Show fills m_comboExtType with EXT, IVR and FAX and m_comboTrunkType with DT, H323 and SIP. It then calls ShowSettings, which both records the first field (the DevLinkIp editor) and shows the settings. Finally it appends a row to m_listExtLines or m_listTrunkLines for each of cfg.IpoLines. Run again, it would add three more entries to each box and duplicate every line. The base class has no virtual to re-show a page, so undo could not reach it anyway. My plan is to give the page base a pure virtual ShowCfg next to UpdateCfg. ShowSettings then splits into SetFirstField, called once, and a base ShowCfg that only shows the settings.

The one-time work moves into the constructor: filling the two boxes and setting the first field. ShowCfg overrides the base, calls CSettingsPage::ShowCfg, then clears both lists with setRowCount(0) before filling them. The type boxes keep whatever the user picked; I take them to be entry aids rather than stored state, but that needs a check against UpdateCfg. CDialogCfgSys needs the same split, since its Show also calls ShowSettings. CDialogCfgLine, CDialogCfgEhang, CDialogCfgFs and the stub page need matching updates. A test should call ShowCfg twice on the IPO page and check that each box still has three entries and each list has one row per stored line.